On shares where the system can test a lock only by briefly taking it, such as an SMB share whose server keeps no POSIX locks, two programs testing the same record lock at once exclude each other. Tests should never collide, even there.

`trzymany` asks whether anything holds the record lock's first byte without taking a lock, probably through `F_GETLK`. It asks with `F_WRLCK`, so a holder that may only read the file is seen too. Where the test is really a momentary take, a write-lock test excludes every other test on that byte. A test can then be seen by another program, or make it fail, which breaks the documented promise that no test is seen by another program. Asking with `F_RDLCK` fixes this, because read locks never exclude each other, whether the test is a true query or an instant take.

The cost is that a holder holding the file only for reading no longer shows up in `trzymany`. Every take still excludes it, so the doc comment here and the namespace comment in the other file must say this plainly. A test should pin two things: a write holder is reported as held and a read-only holder as not held, and two concurrent tests never fail each other.